Several test files carry their own copy of the same loop that finds the "Sollwerte" line in a stored block and splits it on commas to read the night setback. The copies have already drifted in index arithmetic and comments. The tests should share one way of reading a record's fields, so a fix lands everywhere at once.

In this test fixture, NightInBlock reads the block line by line and splits each line on commas. It returns std::stoi(fields[5 + NightParam]) from the first line whose second field is "Sollwerte" and that has more than 6 + NightParam fields. Two other test files hold near-identical copies: one also indexes at 5 + NightParam, the other uses a NightField constant directly. I want the line lookup and splitting in one shared test-support helper under tests/support. It takes the block and the record name and returns the fields of that record's line, or nothing. Each caller keeps its own bounds check and index. That is simpler than a shared function that also returns the night value, because the callers disagree on how they compute the index.

One edge case changes quietly. Before, a "Sollwerte" line that was too short was skipped and the search went on to later lines. Now the helper returns the first matching line, and a short one yields nullopt. That is probably fine, since a block should hold at most one set-points line, but the helper's matching rule (second field equal to the name) still needs a look. A small test of the helper should pin down three things: it finds the named line, it returns nothing when the name is missing, and it returns the fields in order so that index 5 + NightParam still lands on the night setback.